An INI file saved by an older editor in the Windows ANSI code page (Windows-1252) is not read correctly. Umlauts in section names and values are lost, so "Süd" and "Küche" fail to match. Such files should be read correctly and written back in that same encoding, so older tools keep working on them.

The settings code probably decodes the INI file as UTF-8, or as some fixed encoding. A Windows-1252 byte like 0xFC is not valid UTF-8, so a section such as "UDPLinkSüd" never matches the instance name "Süd". The port and host then fall back to defaults. If I only decode with a fallback, saving may still write the file as UTF-8 and change the bytes of every untouched line. I want to detect the encoding once when loading, treating the text as ANSI when it is not valid UTF-8. I then keep that choice and encode with it again on save, so each existing line comes back byte for byte.

A test should use a file with no first-run entries due, so nothing else gets rewritten. It should check that port 7000 and host "küche" are read. After setting InSysTry to false and calling SaveSettingsAndTable, the file should equal the original bytes with only "[ALLGEMEIN]\nInSysTry=0\n" appended.